File choices do not go through the dialog seam. That means tests cannot script them, and a batch run never answers them by the unattended rule. A batch run started on a machine with a display still pops up every question, and the whole run waits for someone to click. Worse, a question whose Yes would create or change master data takes Yes when no one can answer. File, save and folder choices should go through the same seam as other dialogs, with the old "Text|mask" filter lists still working. A batch run should show only what the script itself asks for. Master-data questions should answer No when no one is there.

Today every notice, confirmation, input, timed notice and list choice goes through Dialogs::exec(). That method is pure virtual. QtDialogs shows real widgets, and ScriptedDialogs answers from its queue or falls back to unattendedAnswer. For a Confirm, unattendedAnswer takes the default button, and failing that the first button. File and folder choices are not request kinds at all. The seam decides only by its own implementation, so a QtDialogs seam shows everything even while Program().BatchRunning is set.

I plan to add OpenFile, SaveFile and Folder kinds to DialogRequest. They get filter, folder, fileName and defaultSuffix fields. initialIndex names the filter entry shown first, and the answer's index names the entry in force. Unattended, all three cancel, because guessing a path is worse than doing nothing. The wrappers chooseOpenFile, chooseSaveFile and chooseFolder return an optional FileChoice, empty on cancel or on an empty path. Their default captions are "Öffnen", "Speichern unter" and "Verzeichnis auswählen". A helper, fileDialogFilters, turns the "Text|mask|Text|mask" string into Qt entries. It joins ";" masks with spaces, maps "*.*" to "*", and drops a trailing text that has no mask.

For the batch-with-display case I could have made every caller check Unattended() first. The seam is the one place all requests pass through, though. I will make exec() a non-virtual front. When interactive() and Unattended() both hold and the request is not askedByScript, it returns ScriptedDialogs::unattendedAnswer. Otherwise it calls a new virtual answer(). ScriptedDialogs renames its exec to answer, and QtDialogs will need the same rename, which still needs a look there. The script's own MELDUNG and WARTEN, and the self-closing end report, set askedByScript so they still appear. Those call sites have to be found and marked.

For master data, a per-request unattendedButton takes precedence over the default in unattendedAnswer. confirmMasterDataChange is a Yes/No question with Yes as its default and No as its unattended answer. Callers that ask whether to add an edge or other master data must switch to it, and I still need to find them. A queued test answer still wins in ScriptedDialogs, because the fallback runs only when the queue is empty.

Edge cases include an empty filter giving no entries, and a scripted answer that gives only text. In that case the filter index should be whatever was shown first. The SeamGuard in the tests has to reset BatchRunning, or later tests would run as if in a batch.

The tests should pin down several things. The filter conversion table. The recorded requests, with their kinds, captions, folder, fileName and initialIndex, plus cancellation when nothing is queued. A seam that claims interactive() while a batch runs: it must record nothing for the program's questions, confirmMasterDataChange must give false, and confirmYesNo must keep its Yes. A script-asked request must still reach the queue and take its queued Abort. Without a person, a master-data question must say No unless the test queues Yes. A Qt-level test should check that the real file dialog opens in the folder with the matching filter entry.